The main window and the command-line search and download commands each assemble their own run machinery. Each builds the app state, slot board, file list and the group, album or download run, and each has its own busy checks and refusal messages. This duplication lets the GUI and CLI drift apart in how a search or download is started, refused or reported. The window also exposes separate group and album search actions, although the shown mode already decides which search applies. The goal is one shared run path for both front ends, and a single search action in the window that follows the mode shown.

Today the window header holds AppState m_state, SlotBoard m_slots and FileListModel m_files as direct members. It holds m_groupSearch, m_albumSearch and m_downloadRun as unique_ptrs, which is why it forward-declares GroupSearch, AlbumSearch and DownloadRun. The CLI search command repeats the same assembly locally: it builds a state, a board and a file list, then sets columns and the sort key the way the window does after a mode switch. I want all of that owned by a RunSession in core/app. That object owns the three runs and forwards the two searches' pageFailed signals and all three finished signals. It refuses a start with Busy, BadMask, NothingChecked or NoFolder, and refusalText gives each one a message. setMode applies the column set and the sort.

In the window I replace the three members with one RunSession m_session. So that the many existing uses of m_state, m_slots and m_files keep compiling, I keep them as references bound to the session's accessors. This only works if m_session is declared before those references, and it is, right after m_prompts. The public state(), slotBoard() and files() accessors now forward to the session, and a new session() accessor exposes the whole object. The two search actions collapse into one Search(), which works from the mode shown. The run unique_ptrs are no longer needed, but the window still has to connect to the session's download signals exactly once, so I track that with a m_downloadWired flag. The includes for appstate, slotboard and filelistmodel give way to runsession.h.

The .cpp still needs a look wherever SearchGroup or SearchAlbum is called or bound, including the command table and menus. Anything that reached into the old unique_ptrs must be rerouted through the session. Tests should pin down several things. Search() in each mode starts the right search. A second start while a run is active gives the Busy refusal and its text. A bad mask is refused. The search report comes from the search that last ran, not from the mode currently shown.